The paused-recording test hand-rolls setup that other CLI-driven tests probably duplicate too. It hardcodes the paths to the CLI and mirror sender binaries, sets and clears the display-size and audio-input environment variables itself, and keeps its own helper for writing defaults. It also builds the expected Documents path from the home directory by hand. This copy-paste is likely to drift between tests. The test should use the shared CLI test fixture, so that binaries, environment, defaults writes and the documents location all come from one place. Its behaviour and assertions should stay the same.

Right now `PausedRecording` derives from `TemporaryHome`. It defines `kCli` and `kSender` by joining `LUMAVEX_BINARY_DIR` with fixed tool paths. Its `SetUp` exports `LUMAVEX_DISPLAY_SIZE=640x360`, and its `TearDown` unsets that variable and `LUMAVEX_AUDIO_INPUT`. It also carries a private `defaults()` helper that runs `kCli defaults write key type value` and asserts a zero exit within 60 seconds. Lower down, the check for a stray second movie builds its own path as `home() + "/data/Documents/"`. None of this is specific to pausing. It is the generic scaffolding any test that drives the CLI needs.

I want to derive from `lumavex::test::CliHome` in `cli_test_support.h` and point `kCli` and `kSender` at `kCliProgram` and `kSenderProgram` by reference, so the binary locations live in one spot. That only works if the shared fixture sets the display size, restores the environment in its teardown (including `LUMAVEX_AUDIO_INPUT`, which this test still sets), exposes `defaults()` with the same arguments, and offers a `documents_` member. I still need to check each of these, especially that its teardown clears the audio input. If it doesn't, the tone file path leaks into later tests.

Once those are confirmed, I can drop the local `TearDown` override and the local `defaults()` entirely instead of keeping thin wrappers. `SetUp` keeps generating the tone WAV, setting the audio input and writing `fps_value`, now after `CliHome::SetUp()`. I keep `kMovieCheck` local because the moviecheck tool is used only here. Making `kCli` a `const std::string&` ties its initialisation to the shared global. If the shared definition is a namespace-scope string in another translation unit, binding a reference is fine, but anything that reads the value during static initialisation could hit the initialisation-order problem. I need to make sure the two constants are only read inside tests. `TemporaryHome.h` then stops being included directly.

For the assertion, `documents_ + "/" + c.name + "-1.mov"` has to resolve to the same directory the CLI writes to. Otherwise `EXPECT_FALSE(fs::exists(...))` passes without checking anything. The existing test is the coverage here: the full pause/resume/stop order matrix should still produce playable movies with the same durations, and it should still find no `-1.mov` duplicate in the real Documents directory.